Several screens each hand-roll the same "start a transaction if none is open, commit on success, roll back and rethrow on failure" code around multi-statement writes. Saving custom field definitions is one of them. The copies are easy to get subtly wrong and already differ from one another. The definitions save should keep its all-or-nothing behaviour through one shared way of doing this.

In writeDefinitions I call beginTransIfNone, remember whether I began the transaction, and wrap the delete and inserts in a try. On success I commit if I began it, then call ForgetCaptions. On any exception I roll back if I began it and rethrow. The same block appears in the column defaults save, the layout rows replacement, the menu group screens and the button designer. The button designer copy alone also checks inTransaction and swallows a failing rollback, so the copies have drifted apart.

I'll route this through a shared helper from OwnTransaction.h, InOwnTransaction(c, lambda). It should only commit or roll back when it opened the transaction itself. That keeps today's behaviour of joining a transaction a caller already holds. I'll move ForgetCaptions out of the lambda so it runs only after the helper has returned. If the helper throws, ForgetCaptions is still skipped, as it is today. A test should pin down two things: a failing insert leaves the old rows in place, and an outer transaction is left open.